Mission statistics counters (kills, losses, units made, build cost and effort, elapsed time, and the shared totals) are read back from saved files, so any of them can hold a value at either end of int32. Today adding to such a counter, or combining counters for the ratings and the elapsed time, overflows a signed int, and the sanitizer build stops. With such counters the game should still work. Counters that would pass an end should stay at that end, and the ratings and total score should stay in their normal ranges. Tests should pin this down, along with two rating edge cases.

Today `MissionStats::Tally` increments `unitsMade` and `totalUnits` and adds `effort` and `cost` straight into int32 fields. `ElapsedTotal` returns `clock->Elapsed() + baseTime`. `CombatRating` divides by `totalUnits - unitsMade - 1`, and `TimeRating` divides `buildEffort + buildCost` by `totalEffort + totalCost`. All of this is int arithmetic. A file can set `baseTime` or a total to INT32_MAX, and then the next sum or increment is signed overflow. That is undefined, and the sanitizer tree stops on it. So the cause is that values from files reach int32 arithmetic with no headroom.

I will take each sum in 64 bits and clamp it back with a small saturating helper. I will add a second helper that adds an amount to an int32 counter. Then `Tally`, `ElapsedTotal` and the differences and sums inside the ratings no longer overflow. I could widen the fields to int64 instead, but the save format writes these counters with "%d". Clamping keeps every value printable as it is now. Rejecting bad counters at load time is also worth doing. The scenario check will refuse negative or incomplete "l"/"u" lines. That alone is not enough: non-negative totals can still sit at INT32_MAX, and `Tally` keeps adding to them during play. So the arithmetic itself has to hold at the edges.

The edge cases are both ends, plus zero and -1. A counter at INT32_MIN tallied with -5 must stay at INT32_MIN, and one at INT32_MAX tallied with +5 must stay at INT32_MAX. `ElapsedTotal` must equal `counter + 500` unless the counter is already INT32_MAX. Then it must stay there. A zero `unitsMade` or a zero denominator in the combat term gives infinities or NaN in float. `Capped` already turns NaN into its cap. Whether `RatingOf` handles NaN still needs a look, because the test will demand a rating in 0..100 for every combination.

The test loops over counters {INT32_MIN, -1, 0, INT32_MAX} and totals {INT32_MIN, 0, INT32_MAX}. For each pair it sets every team counter and every static total, then starts the clock. It advances a `FakeClock` by 500 and names each case by its counter and total, which is why `<string>` is needed for `std::to_string`. It checks `CombatRating`, `TimeRating` and `TotalScore` for missions 0 and 11 with 4 players. Ratings must be within 0..100, and the score between 0 and `kBestScore`. Then it tallies ±5 in the counter's direction. Costs and effort at an end must stay at it. `unitsMade` and `totalUnits` must each gain one unless already at INT32_MAX. `totalCost`, when the total sits at an end, either stays there or moves by five. The totals are static, so the test must finish with `ClearTotals()` or it leaks state into other tests.

I also want two more rows in the ratings table. "skirmish, twice par" uses three players, so par is 2 × 600000 ms, and the mission runs 2400000 ms. The time term should come out at 0.25, giving 75 and 749999. "r capped" has 5 losses against 2 kills. With 10 units made, losses over units made is 0.5, so the loss term is 0. That gives a combat rating of 5, 83, and a score of 293333.